When a value is typed into a grid cell and the person then goes to the menu bar, the entry is lost. If the File menu is opened with the mouse, or Save is given by its shortcut without opening the menu, the typed number never reaches the specs. A Save then writes the old value to disk. Whatever is still being typed in the cell should be committed before any menu command runs, just as it is when focus moves to another cell. Otherwise people save files they believe hold their edits, and the files do not hold them.

Today a grid entry is committed only on the cell editor's own events. Text3_LostFocus ends up in CommitGridCell, and Esc, Tab or a click on another cell go through the same path. Opening a menu on the bar does not take focus in a way that fires that, and a shortcut-triggered QAction does not either. So the Text3 editor stays visible holding "17", and SpecsChanged is never raised. Save then serialises specs that do not hold the edit.

I'd like one entry point that commits whatever is pending, and I'll call it from the menu side. That is CommitPendingEntry in MainWindow. It returns at once if Text3 is not visible. Otherwise it sets session.EditMoveKey to "X" so the commit does not step the selection to another cell, and then it calls CommitGridCell. I'd rather reuse CommitGridCell than write the value into the grid and specs a second time, because the validation and the SpecsChanged bookkeeping then stay in one place. It has to run on the File menu's aboutToShow, and also before the Save action's handler does its work, because a shortcut fires the action without the menu ever showing. Probably every command action that reads specs needs this, so the wiring needs a look to make sure no menu path skips it.

A few edge cases matter. With no editor open, the call must do nothing. After a commit the editor must be hidden, or a second call would commit again. The commit must not pop message boxes for a valid value.

The test copies the Double A-Arm Front example into a MINE library so it can be saved, and opens it. It edits cell (1,3) and emits aboutToShow on the File menu. Then it checks that the editor is hidden, that the grid and PointSpecText(0,0,1) read "17", and that SpecsChanged is 1. Next it edits (1,2) to "25.5" and triggers Save directly. The file bytes must contain "\r\n25.5\r\n17\r\n", SpecsChanged must drop back to 0, and no boxes may appear.